Every time a bracket group or function object is prepared, executed or asked for its element formulas, it compares its whole value text against the text it last parsed. That costs time on hot paths even when nothing changed. The group should keep its existing parse, without any string comparison, for as long as its own text is unchanged, and reparse only when the text has actually changed.

Right now prepare, elementFormulas, execElements, CScriptListObject::exec and createArgumentList all call createList(valueText()). createList compares the incoming text with parsedText_ before it decides to reuse the elements. So every call fetches valueText, which may first have to write a pending number out as text, and then compares two strings. For large groups run in loops, that is wasted work. I want a cheap dirty flag on CScriptObject that is set wherever the value text can change: the text setter, setValue's pending-number path and takeTextOf. A group clears the flag after it parses its own text. The fast path then skips parsing only when the group's own text was parsed, the flag is still clear and elements_ is non-empty.

I keep createList(text) as it is, because callers parsing an arbitrary text still need the comparison. clearList has to reset the own-parse marker, otherwise a cleared group would look up to date. Any other path that writes value_ directly probably needs a look to confirm it sets the flag. Tests should pin down four cases: a reparse after setValue, after takeTextOf and after a text assignment, and no reparse when the same group runs repeatedly.